The scanner and the file classifier each keep their own list of whitespace bytes, so the two can drift apart on what separates numbers. They should share one definition. The quoting call also takes a failure argument that it never uses, and that argument should go.

Today NumberScanner keeps a private IsWhitespace that accepts space and the five bytes from \t to \r. ClassifyFile uses its own IsGridWhitespace, which spells out the same six bytes. The two lists agree now, but nothing keeps them agreeing. If one changes, a file could be classed as grid text that the scanner then reads differently. I'll move IsWhitespace into the public part of NumberScanner as a static member, and note that it means these six bytes regardless of locale. ClassifyFile can then pass NumberScanner::IsWhitespace to find_if_not, and IsGridWhitespace can go. I choose this over keeping a copy because the classifier exists to predict what the reader will accept.

Quote(Result) ignores its parameter, so I'm dropping it. That changes the declaration, the definition, the call in RecordFailure, and the QuoteIsTheBytesReadNotASecondRead test, which still has to get "abc" from the bytes already read. A test of IsWhitespace should probably check each of the six bytes and also that neither \x08 nor \x0e counts, since those sit just outside the unsigned subtraction range.